Choosing a scheme view from the Scheme menu leaves the window only partly switched. The air-flow toggle follows the wrong switch of the scheme record, the flow-arrow and calculated-data toggles are not updated at all, and the PLA-position switch ignores the record. Figures that take their style from their layer keep their old look, the visible figures are not recomputed, and the options dialog does not follow the chosen scheme. Picking a scheme should leave the menus, the drawing, the status panel and the options dialog all matching that scheme.

Today SchemeClick stores the kind in DrawingGlobals().SchemeKind, asks the document to apply the scheme record, calls SyncViewMenus and repaints. SyncViewMenus copies a few switches of the TSchemeRecord into the window's toggles, but it maps MQData to kShowCalcData, which is really the calculated-data switch and not the air flows. It never sets MArrowQ or MPrData, and it forces MsxPLA to "kind is 2" instead of reading kShowPlaPositions. It also does the work of a full scheme change, such as setting SchemeChecked and PanelSost, so anything that only wants to resync the menus also flips the menu checks. Nothing rebuilds the visible list or reapplies layer-driven line styles, so the drawing can keep showing figures styled for the previous scheme.

I want to split the two jobs cleanly. SyncViewMenus becomes "make the window and document agree with record N". It applies the scheme record to the document, since a caller that syncs the menus probably also expects the document's defaults and switches to follow. It reads every toggle from the record, including air flows, flow arrows, calculated data and PLA positions. It then calls the document's new ApplyLayerStyles so figures bound to their layer pick up width and line style. PanelSost there reflects the scheme actually in force (clamped to a valid index), not the argument. That way a sync with another kind cannot mislabel the status panel. The line-style switch used for branches is lifted into a shared ApplyLineStyle so the layer pass can reuse it instead of copying the switch a second time.

SchemeClick keeps the user-facing part. It sets the menu radio checks, clears the MsxAll, OpVetvi and FireVetvi modes in the window state, and names the scheme in PanelSost. It treats the PLA item as the PLA-position switch: choosing scheme 2 checks it and sets the document's caption[3] to 1, and any other scheme unchecks it, whatever the record says. Last it calls BuildVisibleList and DoChange before repainting, so the figure list and any listeners are current. It also puts the scheme name on the options dialog's first tab. That needs the dialog to exist for the window's whole life, so the window owns a TOption built in its constructor's initializer list, with FormCreate run right after GDoc is set.

Out-of-range kinds are still clamped to 0 in both functions. For scheme 2, SyncViewMenus may leave MsxPLA false if the record says so. SchemeClick then forces it back on, so the order matters: the sync runs first and the PLA override comes after it.

Around this, the Qt form's view and scheme menus go through new window handlers, so the toggles and checks live in one place. Several paths inside the program directory, including Idraw.ini, are built with ProgramFile rather than string concatenation. Saving settings moves into WriteSettingsFile so the options dialog can reuse it.

A test should choose each scheme and check the following. MQData, MArrowQ, MPrData, MNumBr, MNumNd, MNameBr and MDAVL match the record's switches. SchemeChecked has exactly one entry set. MsxPLA and the window state's MsxPLA are true only for scheme 2, where caption[3] becomes 1. MsxAll, OpVetvi and FireVetvi are cleared. PanelSost and the options tab caption name the scheme. A figure following its layer changes style when the scheme changes.